Computing grain-length compensations for a block of ratios is slow when the ratio moves on almost every sample, as it does during a glide or under modulation. Each change costs a separate logarithm, and the cost is worse when changes come and go. The block paths should handle such ratios several at a time. Every compensation must keep exactly the bits that per-sample SetRatio would give.

Today CompensationsAhead is an inline scalar loop. For each sample it clamps the ratio and compares it with the previous one using SetRatio's 1e-6f test. Whenever the ratio moved, it calls CompensationOfClamped. FollowRatios clamps four at a time with SSE but still computes the compensation of each changed sample on its own. The cost is one scalar logarithm per change, plus branches that mispredict when changes are irregular. I want a single routine that both paths share. ClampRatios does only the clamp, with SSE four at a time and ClampRatio on the tail, keeping max-then-min so NaN lands where ClampRatio puts it. FollowClamped takes the previous ratio followed by at most kcRatioChunk clamped ones and returns the last compensation. It gathers the changed ratios, computes their compensations together on wide lanes, and then carries each one forward with a lane-source table instead of branches. CompensationsAhead is const and owns no buffer, so it walks the input in chunks through a stack array of 1 + kcRatioChunk and carries each chunk's last clamped ratio into slot 0. Callers of FollowRatios probably keep cCount within kcRatioChunk already; that still needs a look.

There are edge cases. With cCount of 0, FollowRatios must leave m_fRatio alone. Tails of 1, 2 or 3 samples after the groups of four need handling. The result must not drift by even one bit. The test should feed calls of 4097 to 4100 ratios, alternating from below and above 1 so that each one moves by more than 1e-6. It should then compare every output bitwise with the scalar formula. The Bits helper has to move earlier in the test file so this test can use it.